The test helper that answers message boxes automatically records each box's caption, text, buttons and icon, but not which button is the default, the one Enter would press. We are about to give some Yes/No questions No as their default, because pressing Yes there risks records. A test has to be able to check that, so for every box it answers the helper should also report which button has the focus, and it should still click the queued answer.

Right now CbtHook spots the message box while it is being created. It adds a BoxSeen to seen_ and at once posts a WM_COMMAND with BN_CLICKED for the queued answer. At that moment the box has not yet set focus on its default button, so the hook has nothing to read the default from. To capture it I need to act later, once the box is up and has given the focus to the button that MB_DEFBUTTON2 (or the default) chooses. I already use a timer for the folder picker with kPickTimer, so I follow that pattern. The hook stores the answer in a new pendingAnswer_ member and sets a short one-shot timer, kAnswerTimer, on the box. The timer callback kills the timer and calls GetFocus. If the focused window is a child of the box, it writes GetDlgCtrlID of that window into seen_.back().defaultButton. Then it posts the click.

Reading from seen_.back() assumes the box just pushed is still the last one when the timer fires. That should hold because each box is modal and answered before the next one is created. I guard against an empty seen_ anyway, and I skip the write if the focus is somewhere outside the box. In that case the field stays 0. BoxSeen needs the new defaultButton field, and it defaults to 0. A test should pin that a plain AskYesNo reports IDYES and AskYesNoDefaultNo reports IDNO. It should also check that the queued answer is still the button that gets clicked.